When a text column's stored length in an Oracle export row is one byte short, the reader has to slide to find where the next column's length starts. Today such a row can come through silently with its fields out of place. The row should fail instead, with a report that names the column whose length does not line up and the byte position where it should have started. This should hold in every dump generation, and the rows after it should still read exactly as written.

The row decoder can recover a column's length by sliding over stray bytes. That recovery hides a real misalignment: the field before it ended at one position and the next length begins later. The header now keeps m_slid_at, the position where a length of the current row was found only by a slide. It also adds the fields_apart message, "Column %s: its length does not start at position %I64d, where the field before it ends: the row's fields do not line up". So the decoder can turn a slide into a per-row failure that names the column, much like ora_value_damage does for bad NUMBER and DATE bytes. I probably still need to check where the slide happens and that the failure goes through read_block's failures rather than stopping the table.

The test is parameterised over generation_case. It takes the every_type fixture, finds the first row's "Grüße" value by its length prefix 05 00 followed by the bytes, and sets the length to 04. Its last byte, 'e', is then left over at data_at plus the offset plus 6. The test needs std::search, so it includes algorithm. It expects exactly one failure, for column NS at that position. It checks that the block holds one row fewer than expected and that every later row matches f.expected[row + 1] in every column. That shows the reader lands back on the next row's boundary instead of carrying the shift forward.